The revision list and the member list read all their rows at once before showing anything. On a large archive or project the window hangs during that walk and the user sees nothing. The lists should show their first rows at once and take in the rest in the background. The rows must stay in order under the current sort key as more come in. The top row should stay selected unless the user has picked rows of his own. Select All should cover rows still to come. Callers that need the whole list before going on must still be able to wait for it.

Today RevisionListView::fill reads every record through readRevisionRows, sorts them with sortRevisionRecords by the column sort key, and replaces the model's rows in one reset. Before that it remembers the selected revisions in a local set, with "" standing for the working-file row, so it can select them again afterwards. MemberListView::fill does the same under a progress window. Both models derive straight from QAbstractTableModel and only know how to replace all rows or re-sort them. Nothing can arrive a piece at a time, so the whole walk runs before the event loop gets control back. That blocking is the cause.

The shared machinery belongs in ReportListView so both lists use it. I hold a SliceFeeder member. It is built with callbacks for feed(max), a slice done, all done, and a signal hook that I expose as rowsFed so the status line counts can update. The protected helpers startFeeding and stopFeeding and the public finishFill drive it, and filled() reports whether the feeder has stopped. The subclasses override virtual feed, sliceFed and fedAll. The defaults do nothing, so a report list that does not feed is unaffected. On the model side, both models move to a SortedRowsModel base. Each gets addRows, which merges a new batch into rows_ by the current sort key through mergeRows and the existing comparators. I prefer that to re-sorting and resetting the model on every slice, because a reset would throw away the selection and scroll position while the user is looking at the list.

In RevisionListView I keep fill() returning bool for existing callers. It becomes fill(true) followed by complete_. The new fill(bool whole) first records the selection into a reselect_ member, since the reselect now has to happen when the last rows arrive and not right away. It then stops any earlier feed, empties the model, creates a RevisionRowFeed over the archive, and starts feeding. When whole is set it finishes at once. feed() appends each batch to waiting_. showWaiting merges waiting_ only when timeToMerge says it is worth it, or when it is the last batch, so small slices do not cause constant relayouts. widenToContents gains a last flag: column widths can grow while rows arrive but are only marked settled once every row is in.

The selection needs care. chooseTopRow selects the top row as the list's own choice, and I remember that choice in a QPersistentModelIndex, chosen_. keepTopRowChosen moves the choice to the new top row after each merge, but only if the current selection is still that remembered row. Once the user clicks something else, I leave it alone. Select All is overridden so it covers rows still to come, probably by finishing the fill before selecting everything.

Edge cases. A fill can start while an earlier one is still feeding, so stopFeeding has to come before the model is emptied. The member fill(ui) path also has to drop feed_ and waiting_. A walk can fail partway through: complete_ has to become false and the rows read so far have to stay listed. The working-file row, identified by the empty string, must be reselected as well. The sort key can change while rows are still arriving, and merges have to follow the new key.

Tests should check that rows fed in several slices end up in the same order as a one-shot sorted fill, for a few different sort keys. They should check that the top row stays chosen across merges until the user selects something else, and that a user selection survives later merges. They should cover that fill() still returns false on a failed walk, and that finishFill leaves filled() true with nothing left in waiting_.